When a background folder or file reading finishes, its list of names is copied into the folder list or file list before it is shown. Large folders pay for that copy for nothing, because each result is shown once and then never used again. Results should be handed over to the lists without that extra copy.

Today LatestReading::deliver calls show_ with current_->wait(), which returns a const reference to the Reading's stored result. The callbacks in FolderList and FileList take const LatestReading::Result&, so FileList::show copies result.names into names_, and FolderList::showSubfolders walks the names and pushes copies into names_. deliver clears pending_ before it shows, so a result is shown at most once. That makes it safe to move the names out. I'll give Reading a take() that waits under the same mutex and condition as wait() and moves result_ out, leaving it empty. The callback type in LatestReading becomes std::function<void(Result)>, and both lists accept the Result by value and std::move it along.

I'd rather not cast away const on wait()'s reference. Anything else that later calls wait() on the same Reading would see a moved-from result, so any other callers of wait() still need a look. In FolderList the loop still copies each name out of the now-owned result. That part could move too, but it stays as it is for now. A test should check that after delivery the lists hold the full set of names, and that a stale or replaced reading still shows nothing.